The result browser window opens with the generic default window icon instead of the application's own icon. It should show the installation's Velmora icon in the title bar and taskbar, so users can recognise it. A missing or unreadable image file must never stop the window from opening.

Right now the ResultBrowserFrame constructor sets the title and, when the window texts carry a font face, applies that font. It then goes straight to building the sizers. Nothing ever calls SetIcon, so the frame gets the platform default. The installation ships the icon as a PNG under the benchmark directory's Images folder. I can resolve that path with the existing ExpandPath and the %BENCHMARK_DIR% placeholder, which keeps it working wherever the benchmark is installed. I load the PNG into a wxBitmap and convert it with wxIcon::CopyFromBitmap. That avoids depending on a compiled-in platform resource that might not exist on every build.

Edge cases: if the file is absent, I skip the icon entirely. If the file exists but fails to decode, a wxLogNull suppresses the error popup and the IsOk check prevents setting an invalid icon. I need to add the wx/icon.h include. A test should check that the frame constructs cleanly both with and without the image present, and that an icon is set when the file is valid.